A staged fleet update runs wave after wave without stopping. The only thing that halts it is a failed canary wave. Operators want the run to be able to wait after chosen waves, report how that wave went, and go on only when someone approves it with modflash-fleet --continue on the run folder. If no approval comes within a set time, the run should stop or continue, as configured. While the run is held, the live view and --status should say so. The approval settings must survive --resume, and waves that were already approved must not ask again.

Right now the scheduler's Startable does one thing when a wave ends, meaning wave_ is 0 or waveTaken_ has reached WaveSize(). It waits until running_ is empty and then calls NextWave. NextWave does two jobs. It stops the run when the canary wave had failures, and it opens the next wave, telling the observer that the previous wave ended. There is no point where something from outside can hold the run between waves. The only long wait in Run is the closed maintenance window, which sets waiting_ and makes the main loop sleep a second and show the live view.

I mean to add a Hold member, hold_, next to gate_. It is built from a HoldSettings copy whose folder comes from settings.folder, plus the display and the observer. The helper HoldOf does that copy, because FleetSettings keeps the folder in one place. Hold will own the approval list, the time-out, the pause file and the journal entries. The scheduler only asks it for a verdict. This is the same shape WindowGate already has, so HoldAllows can copy WindowAllows. kWait sets waiting_, so Run keeps sleeping instead of breaking out. kStop calls Stop with hold_.StopReason() and notes that no further update starts. Only kGo, with nothing stopped, lets a start go ahead.

The ordering is the delicate part, so I am pulling the canary check out of NextWave into CanaryFailed. When a wave ends and nothing is running, the canary check comes first. A failed canary has to stop the run, not ask for approval. Next, hold_.WaveEnded gets the wave number and a summary from WaveCounts, which counts the records of the wave that just ended by outcome: "N succeeded, M failed". Only after HoldAllows says go does NextWave open the next wave. That keeps the observer's WaveEnded and the wave counter from moving while we are held. HoldAllows is checked on every start, not only at wave ends, so a manual pause also holds starts in the middle of a wave.

WaveEnded can be reached on every loop pass while we wait, because Startable is polled. Hold therefore probably has to treat a repeated call for the same wave as a no-op, and I need to look at that in hold.cc. If hold_ fails to write its pause file or journal entry, I report it with NotWritten. I prefer the observer's Unwritten() text when it has one, and otherwise fall back to folder plus kPauseFile, which is why the journal_read header is included. ShowLive's note gives a stop reason priority, then the paused text, then the window wait.

Outside this file, the header needs the new methods and the Hold member. FleetSettings gets a hold field, and RunObserver gets a Held hook with a default. The plan JSON must store approveAfter, approveTimeout and the without-approval choice, and resume reads them back. Resume also sets approvedUpTo from the journal, so a wave whose successor had already started is not held again. --status reports a paused run.

A test should run three readers that all fail, with waves 1,2 and --approve-after 1. It checks that the pause file appears and that --status says "Paused (approval after wave 1)". It checks that the second reader gets no connection while held, and that the output shows "Wave 1 ended: 0 succeeded, 1 failed. Waiting for approval". After --continue, "Continued: updates start again." must come before reader-2 starts, and the journal must hold the pause and --continue entries. A second case should let the approval time out and check that the run stops.